When a record file fails to open, the message tells the user the first line is not the header, or names the field that failed to convert. That is true but misleading when the file is simply empty or has a stray blank line. Users should instead be told plainly that the file is empty, or that a line is blank and is not a record.

Today RecordFileError carries the problem kind, the path, the system error, the line number and an optional FieldFault. The reader throws NotARecordFile with line 1 when the reader's line count is 0 or the first line does not match RecordFileHeader. It throws LineDoesNotConvert with the field fault when a record fails to convert. Nothing in the error marks the case where there was no content at all, so the dialog text can only offer the generic header or field message. I add a blank flag as a trailing constructor argument that defaults to false, so existing throw sites keep compiling. A Blank() accessor goes with it.

The reader sets the flag when no line was read at all, and when the failing line is empty after TrimField. A single "\r\n" file does have a first line, so it stays a non-blank header fault. The dialog text picks its wording from Blank(). A test should cover a file with no line, one empty first line, a wrong header, an empty or blanks-only record line, and a bad number, each with its expected flag.